Shift events such as a lunch, confirmed at the station while another program holds the plant database, need to behave like scans do. They should be checked against the employees last read, including the employees kept by the previous run when the station restarts during the lock. They should be kept in the pending file and recorded exactly once when the database is free. A pending line whose clock names a month that does not exist should count as damaged. Each kept posting's log line should say why it waits. Leftover debug output should go from the tests.

The tests for pending postings already cover scans kept while another station holds the database. They cover postings kept because the monthly activity file cannot be written, and damaged lines in Pending.Dat. Nothing covers a shift event confirmed from the dialog during a lock, though an employee's lunch is plant data just as a scan is. Two tests also still print the title, the event log and Lists.Dat through qDebug, which was left over from chasing a failure. Two places split the event log into lines by hand.

The wanted behaviour for a shift event has three parts. The employee code has to be validated without the database, so it must use the employees the station last read. For a station restarted during the lock, that means whatever its last run kept. The event itself must then go into Pending.Dat like a scan's posting, so it is neither lost nor refused. Once the lock ends, it must be recorded once, in both JOB and MODA. I am writing one data-driven test with a "running" row and a "restarted during the lock" row, because the only difference is where the employee list comes from. I am not writing two near-copies. The test uses a short busy timeout so the held database fails fast.

In the test, "77" is nobody's code, so the dialog stays open with one beep. I then type "04" and press Return, and the dialog must close. The first tick should keep one posting and show "Database busy: 1 posting kept" in Label9. The second tick is the edge case I care about most. The kept event must be neither handed over again nor kept a second time, and MODA must still be empty. After release, two ticks should leave nothing kept. JOB and MODA should each hold exactly "00009005 04 09001", the title should be back to kTitle, and no message box should have shown.

For damaged pending lines I am adding a row that sets the two characters at the month's place in the second line to "13". Its expected counts are the same as the one-damaged-clock-character row. A clock that parses character by character but names an impossible month should be set aside, not trusted or silently shifted into another date. Whether the parser currently rejects it still needs a look.

In the monthly-file test I am scanning a third job while the first two wait behind the unwritable monthly file. The log should then hold three "posting kept in Pending.Dat" lines. The first two should say " Database busy: posting kept", because they were kept while the database was held. The third should carry " Not yet saved (The monthly activity file could not be written: ", since it waits behind the others for that reason. Once the blocking folder is removed, all three jobs should be in the written table and the monthly file should match the database. This pins down that the logged reason follows the actual cause. A generic message there would leave an operator reading the log with nobody at the title to explain it.

The remaining edits are small. I am adding a loggedLines helper that splits the event log on CRLF, skipping empties, and using it in both places. I am including the shift dialog header so the test can type into txtEntry, and dropping the qDebug lines. The station code behind these expectations, such as keeping shift events, keeping employees across restarts, the month check and the log reasons, may need its own changes. I still have to verify those against these tests.